The message for a query that is too long is spelled out by hand in more than one place: the lenient query reader, the wasm view entry, and probably the web viewer's GET path. The same goes for the oversized-file and not-a-settings-file refusals. The wording should live in one place, so every front end refuses the same input with the same text and cannot drift.

Right now ApplyQueryLeniently checks query.size() against MaxQueryLength and builds its refusal inline: "the query is N characters long; settings take at most M". VelornView builds the same string by hand. The viewer's Get probably does too, though that still needs a look. Any tweak to the wording has to be made several times. The cause is simply that nothing owns the text. I'll add a QueryTooLong(size_t) next to MaxQueryLength, outside the anonymous namespace and declared in the header, so the other front ends can call it.

For the file limits I could have left each caller formatting its own message. Instead I'll give OpenedFileTooLong and NotSettingsFileText the same treatment beside MaxOpenedFileBytes. Then ViewSite::Post and VelornOpen can both use them. The limit check itself stays a strict greater-than, so a query of exactly MaxQueryLength is still read. A test should pin the exact text for a length one over the limit, and check that the lenient reader returns it as its only problem.